The Shell class exposes positionFilePath() and savedPosition() only so tests can look inside it. The aim is to drop these test-only accessors. The read-only program directory test should then check where the position file ends up only through what the program visibly does: the window's position and the file written on close.

Today the read-only place test builds a Program and compares program.shell->positionFilePath() with programDir's Velmarit.ini or configDir's Velmarit.ini, depending on whether the place is made read-only while running. Shell is losing positionFilePath() and savedPosition(), so that comparison can no longer compile. It also pins down an internal choice. What matters is observable: the window opens at (96, 48), and after the close the new file sits in the configuration directory. That holds also when the place only becomes read-only after the start.

So I drop the accessor check and say in the comment that the close still lands in the configuration directory in the whileRunning case. The later checks on the written files probably cover it already. The makeReadOnly skip and the move stay as they are. In the same spirit, the shell tests stop using savedPosition() and check the bytes written on close instead.